Every registry read or write today spells out the value name, the section, the default and whether the value is encoded, at each call site. For example, the database path is passed as a string literal with an empty default and encoding on. These details drift apart easily. Callers should be able to name a listed setting once and have its section, default and encoding follow it.

The registry helpers (GetRegSetting, GetRegSettingHiveFallback, GetRegBoolean, GetRegCheckBox, SetRegSetting, SetRegBoolean) all take loose arguments. A caller like GetDataPath passes "DatabasePath", an empty default, an empty section and true for encoding. SaveDataPath has to repeat the same name and flag. Nothing keeps the two in step. I'll add overloads that take a Setting, which carries section, name, default and encoded, and forward to the existing functions. That keeps the current string-based API and its behaviour intact. Callers like modbrUtilsData can then switch to settings::DatabasePath from FoundationSettings. Setting's defaults are strings, so GetRegBoolean treats a default of exactly "1" as true, and GetRegCheckBox converts the default with toShort. The header needs to include foundation/Setting.h.

A test should check several things. Defaults come through as stored: text "fallback", flag "1" reads true, box "2" reads 2. An encoded value with a control character round-trips through the Setting overload and reads the same through the string overload. SetRegBoolean on a Setting flips the stored flag. The hive fallback returns the machine's value when the user's value is empty.